The converter has no AIFF output format, so users who need uncompressed audio with tags for Apple tools have to pick WAV, which takes no tags. AIFF should be an output format. Normalised AIFF output should reach its loudness target below the ceiling at the source's rate. ReplayGain tags should describe the audio without re-encoding it, as the other tagged formats already do.

Today each format's codec, extension, quality arguments and Opus channel-layout filter come from switches and comparisons spread over the encoder code. The settings rules also test the format against specific constants: WAV means no tags, Opus means a fixed rate. Adding AIFF to every switch and comparison would spread the special cases further. So I am moving the formats into one table of rows, reached through FormatRow. Each row carries its codec, tag kind, cover support, fixed rate and layout filter, and the enum moves with the table. The rules then read row fields instead of naming formats. Whether AIFF takes a cover, and which tag kind it gets, still needs a look.

The loudness tests are table driven, so AIFF becomes one more case in each. In the normalisation case it targets -16 and must stay below the ceiling at the source's rate. In the ReplayGain case it must write replaygain_track_gain at -18 with step 1 and leave the audio exactly as a plain encode.